The loopback benchmarks for the LAN show agent measure fan-out, cue lateness and ack delay, but nothing tells us how long a peer's place stays taken after that device drops off the network without closing its connection. At a venue, phones and consoles vanish like this all the time. If their places are held for a long while, new devices cannot pair. We want a benchmark that cuts off a full house of TOLV and VASK peers at once and reports when the first and the last freed place is taken by a newcomer. It also needs to report how many places were freed within a bounded wait.

Today the file benchmarks three things against an agent on the loopback. BM_StateAckWhileAReceiverLags also models a lagging peer with a small receive buffer. None of the three covers a peer that silently disappears. On the loopback a closed socket is always noticed at once, so a vanished device cannot be simulated with the tools the file already uses. To make packets stop flowing in both directions while the connection stays open, I need to drop the traffic at the network layer. That means a private network namespace with nftables rules per peer port. I'll use the testing::PrivateNetwork helper for this, enter it with a whyNot string, and skip the benchmark with that reason when root or nftables is missing. Without it the benchmark has nothing meaningful to measure.

The scenario pairs 32 peers, alternating "vask" and "tolv" through running.peer, while no song plays. It then cuts off each one by its localPort and starts a clock. After that it keeps trying to pair a new "tolv" peer. The existing peer() helper presumably aborts or asserts when pairing fails, and here a failed join is the expected outcome until a place frees up. So I add tryPeer to RunningAgent. It builds a LanPeer on the agent's port and returns it only if join(pairingCode, adapter) succeeds, otherwise nullptr. Between failures the loop sleeps 100 ms. The loop ends when as many newcomers joined as peers vanished, or after 75 s.

The counters are first_free_s, all_free_s and freed. I report all_free_s as 0 when not every place came back within the window, rather than the time of the last partial success. That keeps a partial result from looking like a fast full recovery. The freed count says how far it got. The iteration time is the whole wait, with manual time in seconds, and the benchmark runs one iteration. That run already takes up to 75 s, and the vanished and newcomer vectors live outside the loop. A second iteration would start with stale peers, so one iteration is also the only correct setting.

Running the agent inside a namespace changes BM_StateAckWhileAReceiverLags indirectly, or at least exposes an assumption in it. Its "vanished" peer relies on the agent's send buffer filling up. On the loopback the kernel's send buffer is megabytes, which is not what a venue network provides. So I ask the lagging peer to limit the agent's send buffer via limitAgentSendBuffer and abort if that fails. That keeps the measurement meaningful however the host is configured. Whether that helper exists on LanPeer, or needs adding there, still needs a look.

Edge cases: a newcomer could occupy a place freed by something other than a vanished peer. That can't happen here, because the agent holds only these 32 peers plus newcomers. If the agent's limit on places is higher than 32, the first tryPeer succeeds immediately, and first_free_s near zero would expose that. The nftables cut must block both directions on the peer's port, or the agent would see RSTs and close the connection instantly, which defeats the point. I update the file's header comment to mention that this benchmark needs root and nftables.

What the benchmark pins down: the time from cut-off until the first and last freed places accept a new peer, and the number of places recovered within 75 s. A regression in the agent's dead-peer detection shows up directly as larger numbers or a zero all_free_s.